The low-level scanning helpers for pipe-delimited table files currently live privately inside the directory table implementation. These are the byte classifier, the SSE2 search for the next quote, bar or line end, the UTF-16 length count for UTF-8 bytes, and the huge-page-aware block allocator. Other readers of the same kind of file need exactly this machinery and would otherwise copy it. I want it moved into a shared place that other submission code can use. Behaviour of the directory table must stay identical, including how its file block is allocated and released.

Right now the anonymous namespace in this file holds everything a fast table parser needs. There is a 256-entry class table marking quote, bar, CR and LF as special. NextSpecial scans 16 bytes at a time with SSE2 compares and a movemask, then falls back to the table for the tail. Utf16Units counts non-continuation bytes, plus one extra for each byte at or above 0xF0. AllocateBlock, on Linux, rounds requests of at least twice 2 MB up to a 2 MB multiple, uses posix_memalign and advises MADV_HUGEPAGE, and otherwise falls back to malloc. The FreeBlock deleter pairs all of this with std::free. None of it depends on DirectoryTable. Because it is file-local, though, another reader of the same bar-separated format can't reach it without duplicating it.

I plan to lift these pieces into a shared header, probably submission/table_scanner.h, inside a table_scan namespace. This file then pulls them in with a using-directive so the existing calls to NextSpecial, Utf16Units, kClasses and the class enumerators keep compiling unchanged. I'm choosing a using-directive over qualifying every call site to keep the parser body untouched. I'll have to check that nothing left in the anonymous namespace, such as Code, clashes with a name the new namespace exports.

Freeing the block needs care. Today the deleter calls std::free directly, which only works because this file knows AllocateBlock ends in posix_memalign or malloc. Once allocation lives elsewhere, the matching release should live beside it. So the deleter will call table_scan::FreeBlock, and the qualification is needed because DirectoryTable::FreeBlock shadows that name. That keeps the allocate and free pair in one place if the allocator later changes, for example to mmap. The includes for cstdlib, sys/mman.h and emmintrin.h go with the code. I still need to confirm this file doesn't use std::malloc or similar elsewhere through cstdlib, and that <array> is still included wherever the class table ends up.

For edge cases, the shared header has to keep the `pos + 16 <= n` bound so the SIMD loop never reads past the buffer. It must also keep the scalar fallback when SSE2 is absent, clamp a zero size to 1 before allocating, and preserve the Q_OS_LINUX guard. The guard means the header needs Qt's global definitions before it tests the macro. The inline functions must be marked inline or kept internal in the header to avoid ODR trouble across translation units. The build file needs the new header, and a source file if FreeBlock isn't inline.

Tests should pin down a few things. NextSpecial should return the exact index for a special byte at each position within and across a 16-byte chunk, and return n when none is present. Utf16Units should count ASCII, two-byte, three-byte and four-byte sequences correctly. An allocation above the huge-page threshold should round-trip through FreeBlock without trouble. The existing directory table load and save tests should still pass unchanged.